When the result window opens at its smallest size, the check page's table often doesn't fit. Columns or rows are cut off, and the user has to enlarge the window by hand every time. On first showing, when a verification is available, the window should grow just enough to show the whole check table. It must stay within the screen's available area. A size the user has already chosen, or one kept from earlier, must stay untouched.

Right now showResult sets the result, switches to the detailed tab when tracing, and shows and raises the window at whatever size it already has. For a fresh window that is minimumSize(), and the check table, with its columns up to Verdict plus the notes column, can need more room than that. I'll measure the shortfall before show() and resize once. I only do this when size() still equals minimumSize(), so a user-chosen or restored size stays. I also skip it when checkTab_->verification().available is false. The check page may not be the current tab, so its layout is probably stale. I give it the current page's geometry and activate its layout so the table has a real size to measure against. CheckTab gets a tableShortfall() that returns how much wider and taller the table needs to be, never negative.

The target size is capped at the screen's available area minus the frame, so the whole window, decorations included, fits. After resizing, the window may stick out past the right or bottom edge. I clamp its position so the frame lies inside the area, and I prefer the left and top edges if both limits clash. If the wanted size equals the current one, I return early. A test should check that a window at minimum size grows by exactly the shortfall, that it is capped on a small area, that it is shifted back inside, and that a window the user has resized keeps its size.